The hooks by which one part of the guide reaches another that it does not include are scattered. There are loose routine members on the guide, such as the full-picture close, the full-picture show and the clip play and stop. The history also has its own view-access bundle for the index list, the search box and the panorama view. Gather these cross-subsystem hooks into a single place. Each owner fills in its own hook, and each caller says plainly what happens when a piece is not built.

At present the panorama screen calls g.close_full_picture_routine when the full picture is visible during build_panorama. In register_panorama_kind it fills g.history_views.read_panorama_view, and its save_history callback reads that hook before storing tilt and zoom in the entry. Other hooks live elsewhere. The full picture sets show, close and close-in-place routines directly on the guide. The video screens use play_clip_routine and stop_clip_routine. The history keeps its own HistoryViewAccess struct in EngineState. Each owner sets hooks in a different place, so there is no single list of what a subsystem offers to code below it or beside it.

I'm replacing HistoryViewAccess with one struct of services, and every owner and caller switches to g.services. In this file that means the close call in build_panorama, the read in save_history and the assignment at registration. The null checks stay. An empty read_panorama_view still means the history keeps whatever panorama_pan, panorama_tilt, panorama_roll and panorama_zoom already hold, and an empty close is still skipped. The tests that set history_views or the routine members need the new names. The history round-trip test should still pin the panorama view that save_history stores in place of the code.